Applying a skin overwrites the active skin file and loses the one it replaces, so a user cannot go back. The replaced skin should be kept as the previous skin, taking the place of any older one in a single step. If the apply fails partway, the old backup must stay intact.

On POSIX the platform layer offers only copyReplacing, which writes the new bytes beside the target, replaces it and syncs the folder. To keep the outgoing skin I need two more services, matching what the Windows side gets through MoveFileExW and CreateHardLinkW. The first keeps the active file's bytes under a second name. A hard link is cheapest. It only holds the old bytes if copyReplacing swaps in a new file rather than writing over the active one in place, so I should check that it probably does. When linking fails, for example across filesystems or where links are not supported, I fall back to a copy. link refuses an existing name, so I unlink the destination first and treat ENOENT as fine. I pass AT_SYMLINK_FOLLOW so the link points at the real file and not at a symlink, like finalTarget does on Windows.

The second service renames the kept file over the previous one. rename replaces atomically, so an older backup is either fully kept or fully replaced. On failure it reports the destination path, and both services sync the folder. A test should check three things: the previous file ends up with the old bytes, the active file has the new skin, and the kept file is gone. A second rename must then fail, naming the previous path and leaving it unchanged. The new functions also need entries in the every-service table.